When a page has been read and cancelled, the next sane_start first has to finish the previous job, which ends with a RELEASE UNIT exchange. If the scanner is slow to answer that RELEASE and another thread calls sane_cancel meanwhile, there is no test pinning down what should happen. The cancel should belong to that start: it should return SANE_STATUS_CANCELLED, no further sheet should be fed, a following read should report cancelled, and the start after that should scan normally. This case needs coverage so that a cancel arriving during job teardown is neither lost nor carried into a later start.

The test table already exercises cancels that land during a late feeder check and close/exit during a late read. Each row gives a fault configuration, such as which command is delayed, at which occurrence and by how many milliseconds, plus a scenario function. What it lacks is the window in which sane_start is still ending the previous job. Once page 1 has been read and the job cancelled, the next start sends the job's closing RELEASE before it feeds anything. A cancel from another thread in that window has to end the request. It must not be deferred until after the start has moved on to feeding sheet 2, and it must not be dropped. Whether the backend already handles this still needs a look. The test's comment assumes the request cuts the wait short.

I add a row that delays every RELEASE status by 60000 ms with three sheets, and a scenario that reads and cancels page 1. The scenario records the exchange count, then spawns a thread that polls the exchange log from that mark until a command with opcode 0xE7 appears, then calls sane_cancel. Keying the cancel on the RELEASE actually being sent, instead of on a sleep, makes the race deterministic. If the wait is not interrupted, the minute-long delay makes the failure obvious rather than flaky.

The test pins down several things. The start returns CANCELLED. A read of one byte returns CANCELLED. No "sheet 2 fed" note appears, so the cancel did not leak past into feeding. ExpectNextStartScans shows that the cancel is consumed by that start and does not poison the next one. Before checking results I call scan.Step so that the harness records the phase, and I join the thread. The row runs in the same two modes, {1, 2}, as its neighbours.